The hosted-plugin test for controllers, pitch bend and pressure on every channel only checks that the instrument received at least as many messages as the plug-in forwarded in a block. If messages arrive twice, the test still passes. It should confirm that each forwarded message reaches the instrument exactly once and in order, so that duplicated forwarding is caught.

Right now, after each block the test takes the events the plug-in received and runs them through the instrument side's processBlock and drainOutput. It then reads otherMessagesReceived from the simulator and asserts only that the count is greater than or equal to the block's event count. The loop that follows compares the last received.size() arrived messages with what was sent, byte for byte. That catches wrong content and wrong order. It does not catch extra copies, because a duplicated batch still leaves the correct tail at the end. So the "at least" check is too weak to show that each message arrives only once.

I want an exact count instead. I'll keep a running total, forwarded, of every message handed to the instrument across all rounds and blocks. After each block, the arrived size must equal that total. The simulator only keeps the most recent messages, so the expected size is the smaller of forwarded and TestSimulator::recordLimit, which is why I need <algorithm> for std::min. TestSimulator::recordLimit probably has to be public and of type size_t for that std::min call to compile, so the simulator header still needs a check. The tail comparison keeps working as it is, as long as one block's events fit within the limit. With up to 2048 events per block, I should confirm recordLimit is at least that large.